The platform-layer headers and sources are not formatted consistently. Long declarations such as D3DXCreateFontW wrap well short of the width the rest of the code uses, and trailing comments sit at uneven spacing. I want this file brought in line with the project's formatting, in the same pass as the other sources, so a formatting check stays quiet and later diffs show only real changes.

Today the D3DXCreateFontW declaration breaks before PitchAndFamily, even though that parameter fits on the second line at the wider width used elsewhere. The last member comment in FontFaceInfo also has only one space before the `//`. The same narrow wrapping turns up in the MultiByteToWideChar, CreateFileW, CreateWindowExW and texture-loader signatures. So this looks like one formatter setting applied across the tree rather than a one-off. The fix that fits is to reflow this file to that style: put PitchAndFamily with the other DWORD parameters and leave two spaces before each aligned trailing comment. Hand-editing one spot would not fit, and neither would adding exceptions.

Nothing semantic moves. The parameter order, names and types of D3DXCreateFontW stay the same, and so do the FontFaceInfo fields and their defaults. There is no behaviour for a test to pin down. What matters is that the headers still compile with every caller, and that running the formatter again over the file gives no further changes.